The benchmark's waiting loops keep the window thread busy instead of letting it sleep. While the program waits for the window to be exposed, or pauses between runs, the main thread can spin and take a processor core from the picture workers. That skews both the time to show a picture and the idle-noise baseline. Waits should sleep until something happens and still end on time.

Right now this benchmark main waits in hand-rolled loops that call QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5 or 10). It does this in three places: until the window is visible and exposed, for 20 ms after each shown picture, and for shown + 20 ms of idle time. Per the note going into WaitFor, processEvents given a time limit never sleeps. So these loops spin. A spinning window thread competes with the picture workers and counts its spin as the window's processor time, which distorts the gap and idleGaps figures. The same pattern appears in Settle and WarmUpToolkit, so the fix belongs in the shared bench header, and every caller should use it.

I will make WaitFor call processEvents with no limit. A single-shot QTimer wakes the loop at the deadline, and a QDeadlineTimer decides expiry. For fixed waits I will add Pause(ms), which runs a QEventLoop that a single-shot timer quits. This file then includes WindowBench.h and calls bench::WaitFor for the exposure wait and bench::Pause for both settles. The exposure condition only turns true through an event, so it still wakes. Casting shown to int replaces the cast to qint64. A check should confirm that a pause lasts about the requested time, and that waits still end when nothing arrives.